When a request carries an inline dataset, its "candles" array is parsed into a full JSON tree even when the caller only needs the array as canonical JSON text. That is slow and memory-heavy for large candle arrays. The wanted outcome is a way to read that member straight into canonical text. It must accept and reject input exactly as the tree reader does.

Today the Reader gives me read_value, which builds a Value tree. It also gives me skip_value, which only checks syntax, with no nesting limit and no range or surrogate checks. Neither fits. Building the tree and then serialising it costs an allocation per node. Using skip_value and copying the raw text would accept inputs that read_value rejects, and the copy would not be canonical. So I want a third path, read_canonical(depth, out). It walks the value as read_value does, with the same depth limit, number and surrogate checks, and the same errors, but appends canonical text to a string. The object-form reader can then use it for the "candles" member when that member starts with '[', and read_dataset can do so when asked for the Text form.

Objects are the hard case. Canonical output probably needs members in sorted order, so at each level I keep each name plus the begin and end of its value's text. I sort them, then emit. This scratch lives in Reader, kept across objects as member_scratch_ already is, so storage is reused. Tests should show that read_canonical and read_value give the same accept/reject result and the same errors on tricky inputs: depth limit, bad numbers, lone surrogates, duplicate keys. They should also check that the text equals the tree serialised canonically.